A row height in RowHeights is kept in 16 bits, so setting a height above that range or setting it to zero leaves a stored value that makes LinesBefore running totals wrong. Heights should be held to a sensible range (at least one line, at most 0xFFFF) so totals stay correct.

RowHeights keeps a height per row and answers LinesBefore from running totals. The storage is 16 bits wide, so a value like 70000 probably gets truncated silently. A zero height also slips through, though a row should occupy at least one line. I plan to clamp on the way in: anything above 0xFFFF becomes 0xFFFF, and anything below 1 becomes 1. Widening storage to 32 bits would also fix it, but it doubles the per-row cost and makes no sense for a row that tall. The clamp has to apply on every path that writes a height, which means Set, Append and probably the values Sync pulls from the store. That last one still needs checking.

The test extends the existing running-total case. Before the extra calls the rows are 1, 2, 3, 2. After Set(1, 70000) and Set(2, 0) they should be 1, 0xFFFF, 1, 2, so LinesBefore(4) should equal 1 + 0xFFFF + 1 + 2. That pins both the upper clamp and the lower clamp at once. In the ring-buffer sync test I also change the jump past a whole store from 31000 to 31003. That way the jump lands at an offset where the line counts shift as well, and matchesFresh still has to hold.